When the window is closed while a paid master is still unsaved, the question's "Save master" only opens the save dialog. The program then stays open, so the user has to close it a second time. If the dialog is cancelled, or the save fails, the question simply goes away. Choosing "Save master" should save and then quit. A cancelled or failed save should bring the question back, with the failure's reason in it.

The save dialog should also stop proposing a file that already exists, so a second master of a track does not land on the first.

Separately, the page should be able to learn an import's length as soon as the file is taken, so a file cut short is reported at once.

Today `askBeforeClosing` builds a `juce::AlertWindow` through `look.createAlertWindow` with "Save master", "Quit anyway" and "Stay". On choice 1 it calls `download ({}, …)` with a completion that does nothing. The `quit` callback only runs on "Quit anyway", so the question has done its job the moment the save dialog appears, whatever happens next. `download` also proposes `saveFolder().getChildFile (session.suggestedFileName())` as it is, even when that file already exists from an earlier master.

I'll pull the dialog-plus-download into a `saveMaster` that reports whether the download started, was cancelled, or was refused. `download` becomes a thin adapter that maps those outcomes onto the page's answer. The close path keeps `quit` in `quitWhenSaved`, and `followSaveBeforeQuitting` decides once the session settles. Hooking it into `pushState` seems right, since every session change passes through there.

Showing the question is split into `showCloseQuestion (quit, failure)`, so the same question can come back with "It could not be saved: …" appended. For that I switch the member and `getCloseQuestion` to an `AppQuestion` with explicit buttons. I don't want a single stray key to quit, so focus should start on "Save master", and Escape should mean Stay.

Several edge cases need care:
- If a download is already running (`delivering`), choosing "Save master" should wait for it rather than open a second dialog.
- A close that comes while a save-for-quitting runs shows the question again, and I clear `quitWhenSaved` there so that a quit does not still wait on that save.
- The master may get saved from the page while the question is open. For that case the question needs to return a special `savedMeanwhile` value (-1), which quits straight away.
- Every callback checks the `alive` weak flag before touching `this`.

For the file name, `freeFileFor` tries "<name> (2).wav" and upward while n stays below 10000. If even that runs out, it falls back to the plain suggestion and lets the dialog's own replace question guard it.

The import length is a new native handler. It measures on the executor and answers on the message thread. It also needs its declaration here.

The test should drive the question with real key presses and pin down:
- Return never quits.
- Escape stays.
- A cancelled dialog asks again.
- A failing save shows its reason.
- A successful save quits.